Several of the window's test files each carry their own copy of the same reference helpers. One renders the core's frame of a scene the way the window draws it, one compares two cameras bit for bit, one computes a reference pixel, and one checks that menu marks match the option flags. These copies have already drifted in their parameters. The tests should share one definition of each, so that they all compare the window against the same notion of the core's frame and cannot drift apart again.

In this test, `coreFrame` takes only a scene, options and client size and always renders in Preview mode. It uses two threads and writes into an `OffscreenImage` whose pixels are copied into a `Picture`. The camera-navigation test has its own version that also takes a `RenderMode` and a block size. `sameBits` is defined twice with `memcmp`, which is why `<cstring>` is included here. Two other files each keep their own `referencePixel`. I'll move these into shared test headers: `core_frames.h` for the frame and pixel references, with `sameBits` probably living alongside the camera helpers in `camera_shape.h`. That means dropping the local copies and the now-unused `<cstring>` and `render/parallel_frame.h` includes.

The shared `coreFrame` should be the more general signature, with an explicit mode and a block size that defaults to 1. It should not be a Preview-only overload. With the mode explicit, this call site passes `RenderMode::Preview` itself, and the quick-drag callers keep passing their block size. The behaviour must stay the same: two threads, the same `ParallelFrameSettings` fields, and the size taken from `copyPixels`. The existing assertion that the window's picture equals the expected frame then still pins the result. I still need to check that `sameBits` and `coreFrame` end up reachable from these includes. The tests themselves need no new cases, because each comparison they already make checks that the shared helper reproduces what the local copy did.